Loading a GIF into a layer costs twice the memory it needs. The decoder draws frame 0 into a full logical-screen buffer of its own, and then the layer gets a second buffer of the same size that the first is copied into. For a GIF that declares a very large screen, this doubles the peak memory and can make a load fail that would otherwise fit. Loading should need only the layer's own buffer, with the same pixels as today. If that buffer cannot be made, the load should report the GIF error.

Today decode_gif_default calls decode_gif_bytes. That fills out.pixels with frame 0 drawn over a screen-sized buffer and also keeps the frames. install_layer_image then allocates the layer buffer with alloc_pixel_buffer and memcpys image.pixels into it. So both buffers, each width × height × 4 bytes, are alive at once. In load_layer_image the kFileGif case only reports kErrGifFailed for a decode failure and then breaks out. From there the image probably reaches the install through whatever follows the switch, and an allocation failure there is reported some other way.

I'll have decode_gif_default call decode_gif_frames instead. It gives the screen size, has_alpha and the frames, but no pixels. install_layer_image then draws frame 0 with draw_gif_frame straight into the new layer buffer. This is better than passing the layer buffer into the decoder, because the decoder stays free of engine allocation. draw_gif_frame leaves pixels it does not cover as they are, so I memset the buffer to 0 first. The branch is taken only when image.pixels is empty and gif_frames is not. Other formats keep the memcpy path. Whether a GIF that yields no frames can still reach this point needs a look.

In the kFileGif case I call install_layer_image right after a successful decode and return its result. A failed allocation then comes out as kErrGifFailed, like a decoder failure. Tests should pin down that a GIF whose frame covers only part of a larger screen produces a screen-sized layer: the frame sits at its offset, and the uncovered pixels are 0. The result should match what decode_gif_bytes would have drawn. A failure to make the layer buffer should report the GIF error.